The command-line program picks its working folder with its own inline check, while the window program uses a separate rule. The two can land in different folders, so the command line may open a different ./firmware and make different calls than the window. Both programs should choose the working folder by one shared rule.

Today chooseImageSource, when no folder is given and installedData is non-empty, builds a QDir under QCoreApplication::applicationDirPath() joined with installedData. It switches the current folder there only if that folder holds defaultImageFolder as a directory. The window program's main calls a separate chooseWorkingFolder() with no arguments, from the app folder. Two rules can drift apart, and then the command line's ./firmware is not the window's, which defeats the point of matching its calls.

I'll give chooseWorkingFolder the installed-data path as a parameter and move it out of app to catalogue, where the command line can reach it. Then chooseImageSource just calls it. main passes KD740_DATA_DIR. The header comment should point at that rule rather than restating it. The given-folder path must still return before any folder change. A test should pin that both entry points land in the same folder for an installed layout, an empty installedData, and a missing firmware directory.